The PNG loader that builds without libpng takes only a file path and opens it with stdio. The other loaders are moving to a common image input. Have this stub take that same input, so that a build without libpng still refuses PNG data and explains why.

Today, LoadPngImageInByteOrder takes a path and a PixelByteOrder, which it ignores. It calls OpenPngFile, which presumably checks the signature and sets the failure. If that succeeds, it closes the FILE and reports kPngNotBuiltIn. The libpng loader now reads through an InputStream and picks the byte order from kBigEndianHost, and the JPEG loader takes an ImageInput. So this stub's signature and its way of opening files no longer match the others. I give it the same shape as LoadJpegImage: open with OpenInputStream(input, stream, 0), report kCannotOpen if that fails, then check the signature.

For the check I use ReadPngSignature on the stream. It probably sets the failure itself when the data is not PNG, so that a non-PNG file fails just as it would with libpng. I overwrite the failure with kPngNotBuiltIn only when the signature matches. The stream must be closed on both paths. ReadPngSignature and the declarations in png_loader.h still need checking for these exact signatures. Tests should cover three cases: a real PNG gives kPngNotBuiltIn, a non-PNG keeps the signature failure, and a missing input gives kCannotOpen.